Closing a child's stdin, stdout or fd 3, and draining its stderr, are written separately for each platform, and the copies have drifted. The Windows reader does not retry on EINTR, but the POSIX one does. These operations should behave the same on every platform, from a single definition.

In this POSIX file, `closeStdin`, `closeStdout` and `closeFd3` call a local `closeFd` helper. `drainStderr` takes `err_`, sets it to -1 and starts a thread that loops on raw `::read`, retrying on EINTR, then calls `::close`. The Windows file defines the same four methods against `platform::closeFd` and `platform::readFd`, but its loop breaks on any `n <= 0` and never retries on EINTR. None of this logic needs platform-specific code once it goes through the platform fd helpers. So I am moving one copy into the shared child source and deleting both platform copies. I am not keeping two copies and patching the Windows loop, because they would drift apart again.

The shared close helper checks `fd >= 0` and then resets the descriptor to -1, so calling a close method twice stays harmless. The shared reader keeps the EINTR retry and needs `<cerrno>` and the fileio header. The destructor here still uses the local `closeFd`, so I need to check whether that helper has other callers. Tests should cover a double close, and that stderr is fully delivered to the sink on both platforms.